The command table's records are named CommandSpec and OptionSpec, but they are declarations of tarn-promo's commands and options, from which the help, the synopsis and the bash completion are all derived. Renaming them throughout would make the code say what they are, without changing any output.

CommandHelp's header forward-declares CommandSpec and takes it by const reference in of() and synopsis(). The same names, CommandSpec and OptionSpec, also run through CommandTable's interface, the option(), flag(), choice() and bill() helpers, and BashCompletion's loops. "Spec" reads like a separate specification to check against. In fact these structs are the single source that help text, synopsis and completion script are generated from. So I rename both structs everywhere in one step rather than adding an alias that keeps the old names alive: nothing outside the program uses them. In this header, the forward declaration and both signatures switch to CommandDeclaration. The synopsis declaration grows too long for one line, so I wrap it.

Behaviour must not change. The forward declaration must match the struct's new name exactly, or the header will declare an unrelated incomplete type. Other users probably still need a search for leftover "Spec" names. As a test, I would compare the output of --help, each command's help and the bash completion script byte for byte against their current output.